Photos whose EXIF Orientation says they are turned or mirrored appear sideways or flipped in the view and in the thumbnail strip, because their pixels are drawn as stored. Turning a photo also cannot work when an exact lossless JPEG turn is impossible, for example when the edges have partial blocks. Photos should always appear the way their Orientation tag says. Turning a photo left or right should work for every photo: turn the pixels losslessly when that is exact, otherwise change only the Orientation tag. No photo should ever be decoded and re-encoded.

At the moment CPhoto keeps only m_orientation, and only for a landscape-stored image. The view path sizes its decode with ZvImage::ReadSize and decodes with ZvImage::LoadAtLeast. The thumbnail pool does the same. Neither looks at the Orientation tag, so an Orientation 6 photo is fitted and drawn sideways, and the mirrored values 2, 4, 5 and 7 are never honoured. Rotate and ApplyOrientation only know the quarter turns 6 and 8 through RotateJpegLossless, which refuses images with partial edge blocks. For those images nothing sensible happens.

I want the class to track the orientation the photo is shown with. I'll add m_shownOrientation, filled from tag 274 in both the exiv2 path and the dump path, clamped to 1–8 with 1 as the fallback, and exposed through GetShownOrientation. Three free helpers serve callers that have only a path, such as the thumbnail threads. ReadPhotoOrientation reads the tag. ReadPhotoShownSize swaps the sides when the orientation turns the image. LoadPhotoUpright decodes at the smallest covering scale and then applies ZvImage::Orient. Orientation stays metadata for display, and the file is left alone. The scaled decode needs its minimum size in stored terms, so LoadPhotoUpright probably has to swap minWidth and minHeight back before decoding. The small copy used by thumbnails is already upright, so it keeps the plain LoadAtLeast.

Rotate and ApplyOrientation both go through one private i_SetUpright(orientation, orElseTag). Rotate first computes the new orientation with TurnedOrientation. It then tries TransformJpegLossless to that orientation. On success it writes Orientation 1 and swaps the size tags. Otherwise, with orElseTag set, it writes only the new Orientation. ApplyOrientation passes false, so a file with no exact turn stays as it is and is simply shown turned. I prefer this to re-encoding a pixel-rotated image, because re-encoding loses quality.

Tests should pin down several cases. A photo with partial blocks gets only its tag changed, and its pixels stay byte-identical. An exact turn leaves Orientation 1 with swapped dimensions. The shown size is swapped for orientations 5–8. LoadPhotoUpright matches Orient applied to a whole decode.